A flat lowering's finished terms reach their consumer one at a time from the merge, and the consumer cannot know ahead how many terms of degree 1 and 2 will come. It must grow its storage as it goes. I want a cheap upper bound on that count, available before merging, so consumers can size their output once.

The merge walks `base`, every part in `base_parts` and the `out.flat` entries, and calls `emit(key, size, value)` for the degree-1 and degree-2 terms in ascending (first, second) order. Merging only combines entries with equal keys, so it can never produce more terms than the inputs hold. Counting the entries whose key has size at most 2 across those three sources therefore gives a valid ceiling. Getting the exact number would mean doing the merge itself, which defeats the purpose, and an overestimate only wastes some reserved space. The `k.size() <= 2` test would also count an empty key if one ever appears there. That inflates the bound slightly but keeps it safe.

The new accessor is const and does not touch any state. The callers that consume the merge still need a look so they reserve using this bound. A test should check that the bound is never below the number of emitted terms. It should also check that it equals that number when no key repeats across the sources, and that it counts entries from each of the three sources.